The water can only be watched, not touched. On the desktop the SDL backend reports the pointer and clicks only for the screensaver run that ends on the pointer, and then a click carries no position. Pointer coordinates also come in window units, which differ from drawable pixels on a scaled (HiDPI) display. We want pressing the mouse into the water, and dragging with a button held, to drop ripples exactly where the pointer is, in every backend. The screensaver behaviour must stay as it is, and presses must also land correctly on HiDPI screens.

Today `translate` turns SDL_MOUSEMOTION into a Pointer event carrying `sdl.motion.x/y` as they are. It turns SDL_MOUSEBUTTONDOWN into a bare Click with no coordinates. Both are reported only when `g_backend.pointer_events` is set, which is the screensaver run that ends on any movement or click. There is no way to ask for presses without also ending the run on the first motion. Nothing converts window coordinates into drawable pixels, so on a scaled display a press would land at the wrong place in the water.

The request struct is gaining a separate `pointer_presses` wish, and PlatformEvent is gaining Press and Drag kinds whose x and y are documented as drawable pixels. I keep that flag in the Backend next to `pointer_events`, set from the request in `platform_open`, and extend the click-through hint to either wish. When a click both focuses the window and is meant to drop into the water, it should not be swallowed. The Win32 backend reports both a Click and a Press for one button-down. SDL returns one event per translation, so here a press mode replaces Click with Press rather than sending both. Motion with any button held (`motion.state != 0`) becomes Drag when presses are wanted and is always reported. Otherwise it stays a Pointer gated on `pointer_events` as before.

For the scaling I use a small helper that reads `SDL_GetWindowSize` and `SDL_GL_GetDrawableSize` and scales each axis by drawable/window. It is used for Pointer, Press and Drag alike, so the documented unit holds for all three. It guards against a zero window size and skips the multiply when the sizes match. I read the sizes per event instead of caching them, because a resize or a move between monitors of different scale would leave a cached ratio stale. The integer multiply-then-divide truncates, which is fine for picking a pixel. The `pointer` field stays 0 for the mouse here. Only the web backend numbers fingers.

Edge cases: a button-down while presses are off and pointer events are on still becomes a Click, now with a position, which the screensaver ignores anyway. A drag with presses off falls through to an ordinary Pointer. I should check that no caller relied on Pointer coordinates being in window units. The demo's pointer watch probably only compares them against one another, but that needs a look. The demo side (collecting `pressed` sites per pointer) and the other backends are changing alongside.

A test should pin down the following. With presses on, a button-down yields Press at the scaled position, and motion with a button held yields Drag. With only pointer events on, a button-down yields Click and bare motion yields Pointer. With neither wish, nothing is reported. On a display whose drawable is twice the window size, coordinates come out doubled.